Saving a web report over an older, longer one of the same name leaves the older report's extra pages and pictures behind. Saving a 2-page "st.html" over a 12-page one keeps st3.html to st12.html and the old pictures in st_files, so the folder mixes two reports. A save of the same name that was killed half-way also leaves hidden temporary files next to the pages and in the picture folder, and nothing ever removes them. A new save should remove exactly the older report's leftovers and those dead saves' files. It must leave alone the teacher's own files, another report's pages, and a live save's files.

Today the renderer works out its file names page by page. BeginPage splits OutputFileName into folder, base and extension, and builds PageURLTemplate from them. BeginDoc only resets pictureCounter_. Each save writes its own pages and pictures and never removes what is already in the folder under the same name. So a shorter report leaves the longer one's later pages and pictures in place. Because writes go through hidden files named ".NAME.~PID-N", a process killed mid-save leaves those hidden files behind for good.

I plan to work out the names once per document, in a NameFiles step that records the folder, name and extension. Beside it go PageFileName(page) and OwnPictureFolder(). The cleanup can then be decided in BeginDoc, before any page is written. The older files that the new report leaves out should go through the replacing file set in the same step as the new files take their places. If the save fails or is dropped, the old report stays whole.

The hard part is choosing what counts as the older report's file. A name pattern alone is too loose. Saving "st1.html" writes "st11.html" and "st12.html", which look like pages 11 and 12 of "st.html" but belong to another report. The teacher may also drop an "st99.html" in by hand. Ownership therefore has to rest on more than the name: probably on what the older report itself points to, and on whether each file still is that report's page. Within that, I still filter by name. Page numbers carry no leading zero and have fewer than ten digits, so "st05.html" is never a page. The extension must match, so "st3.htm" stays. Pictures are only the counter as at least four digits plus ".jpg", or "pattern" plus 16 lowercase hex digits plus ".png". That keeps "logo.png" and "00a1.jpg". The picture folder itself goes only when the new report has no pictures and the folder is left empty.

For killed saves, the hidden files to remove are those for this report's name, wherever the leftovers of such a save can sit. That means any page number, whatever the new page count, plus colour-box gifs (six uppercase hex digits) beside the pages and the picture names inside the folder. Each has a suffix ".~PID-N" whose process no longer exists. A live process's files, another name's files (".notes.txt…", ".st187.htm…") and suffixes not of that form (".st1.html.~draft") must stay.

The first test saves a 12-page report with pictures, then an "st1.html" report of two pages. Next it adds the teacher's files, and then saves a 2-page "st.html" with pictures. It compares the full tree, hidden files included, with what is expected: only st1.html, st2.html, the folder and 0000/0001.jpg are new. Everything else it kept must be byte for byte the same. A second round, with no pictures and the teacher's pictures removed, checks that the folder disappears.

The second test forks a child that exits at once and waits for it, to get a dead PID. It uses getppid() for a live one, plants leftover and keeper files, saves a 1-page report, and checks that the leftovers are gone and the keepers untouched. Beyond this file, the replacing file set needs its own test that older files go with the commit and stay on drop or a failed commit. An application-level test should cover a longer web summary report being replaced.